The game timer's bounds are written out as bare numbers in many places. The starting interval of 25 ms, used at each level start and after a lost ball, and the fastest pace of 10 ms appear in the state defaults, the resets, the speed-up logic, the soak checks and a demo driver, and doc comments repeat them. Capsule and brick kind ranges are also hard-coded in loops and comments. If any of these values changes, the copies can drift apart. Each bound should be defined once and used everywhere, with no change in behaviour.

Today GameState defaults tickIntervalMs to 25 and its comment says it reaches 10 at the fastest. startLevel and lifeLostReset each assign 25 directly. updateVelocities compares against a kFastestTickMs that is private to its own file. The soak invariant checks the range 10 to 25 with literals, and the demo driver sets 10 by hand. The doc comment on lifeLostReset also says "back to 25 ms". Nothing ties these numbers together, so changing the start or fastest pace means finding every copy.

I plan to put kStartTickIntervalMs and kFastestTickIntervalMs in this header, next to kLevelCount, with a comment on what each bound means. Every user already includes the header for GameState. I will drop the file-local kFastestTickMs rather than export it, because a second name for the same value is how drift starts. I will point the struct default, both resets, the speed-up guard, the soak range check, the demo driver and the replay comment about the timer's longest interval at the new names. The capsule and brick ranges get the same treatment: the comment on FallingBonus.kind and the related comments and picture loops should use kCapsuleKinds and kBrickKinds instead of 13 and 8. Those constants already exist, though I still need to check that kBrickKinds is really 8 where the loops use it.

Behaviour must not change. The start interval stays 25 and the fastest stays 10. The speed-up still stops once tickIntervalMs reaches the fastest value, since its guard is a strict greater-than. A useful test plays enough velocity updates to shrink the timer fully and checks that it settles at kFastestTickIntervalMs. It should also check that startLevel and lifeLostReset restore kStartTickIntervalMs, and that the soak invariant still accepts both ends of the range.